On native Wayland, the app's pop-up menus misbehave when opened by a screen reader. The compositor puts the menu wherever it likes, not next to the window it belongs to. And when the screen reader picks an item by triggering it, the menu stays open and the choice is never returned, so nothing happens. Menus opened by a screen reader should sit against the app's window and act on the chosen item, just as they do with the mouse or keyboard.

Right now QtPopupMenus::popup only calls menu.exec(screenPos) and returns whatever it yields. Qt places a Wayland pop-up relative to its transient parent, and it takes that parent from the last pointer or key event. A screen reader press brings neither, so the menu has no parent window and the compositor places it freely. exec() also returns only once the menu closes on a normal activation. An accessibility "press" triggers the action directly, so exec() probably keeps waiting and never hands the item back.

For placement, I make the menu native with winId() so it has a window handle, then set its transient parent to the owner's handle. The owner is QApplication::activeWindow() if there is one, else the first visible top-level widget whose windowType is Qt::Window. That type check keeps other menus or tooltips from serving as owner. If there is no owner, or the owner has no windowHandle yet, I leave the menu as it is rather than fail.

For the choice, I connect to QMenu::triggered for the length of exec(). The slot stores the item in a QPointer and closes the menu, and I disconnect after exec() returns. exec()'s own result wins when it has one; otherwise the stored item is returned, and the QPointer yields null if that action was deleted meanwhile. The same file also has to pass the new windows_ member into the Platform it builds, since Platform now carries a WindowSystem. A test should cover that triggering an item on an open menu ends the popup and returns that action. The transient parent is harder to check off Wayland, so it probably needs a look on a real compositor.